The CSV reader mishandles a quote that appears in the middle of an unquoted field, such as `5"`. It treats the quote as opening a quoted field, so no later line end counts as ending a record. The rest of the file then becomes one huge record, read in a single piece instead of in blocks.

We also want CSV files decoded in pieces, in parallel. Batches must still come out in file order, each exactly the requested batch size, with only the last batch of each file shorter. Block size must be adjustable, down to tiny values for tests.

Today `csv_records_end` counts every quote in the data. It then walks backwards and takes the last line end with an even number of quotes before it. The parser, however, opens quoting only when a quote is the first byte of a field. A stray quote inside unquoted text therefore flips the parity and hides every later line end. I'll make the function follow the parser's field states: field start, unquoted, quoted, and a quote seen while quoted (which either doubles or closes the quoting). A line feed or comma outside quotes resets to field start. A carriage return ends a record unless a line feed follows it, and a carriage return as the final byte is held back because it may be half of a CRLF. When there is no quote at all, a quick scan for the last line end is enough.

For parallel decoding, it probably isn't enough to find where records end. Each piece must hold a whole multiple of the batch size, so that batches stay exact and in order without regrouping across pieces. I'll declare a separate cutter that counts records and returns both bytes and records. It stops at the first multiple of `every` at or past `target`, otherwise falls back to the last multiple found, and returns {0, 0} when there is none. Empty lines are skipped by the parser, so they must not be counted as records. An `every` below 1 is treated as 1.

`RecordBlocks` currently hardwires `kTarget`. It will take a target instead, defaulting to `kTarget` and clamped to at least 1, so callers can set small sizes. The reader's run-size setting and the `Rebatcher`'s handling of batch sizes also need a look. Tests should cover a stray quote over many rows, both streamed and mapped, checking batch sizes and values. They should also cover quoted fields with embedded line ends and doubled quotes under CRLF, across several batch and run sizes.